When the music library is listed, anything in the music folder that merely carries a song's name is treated as a song, such as a FIFO named like an .mp3 or a folder named like an .m4a. A FIFO can stall the listing. Only real files should become songs, so that the library never hangs and never lists phantom entries.

Today songAt maps the device path to a host path and passes that straight to SongFile::readTags and VideoFile::propertiesOfFile. TagLib opens by path and picks the format from the extension. So a FIFO named pipe.mp3 gets opened and the listing probably blocks waiting for a writer, and a directory named folder.m4a is handed to the parsers too. The obvious fix would be to open once with a non-blocking flag and give TagLib the descriptor. TagLib wants a path, though, and the extension decides the song's kind. Instead I check what stands at the device path before touching it, using NSOpenRegularFile, and return nullopt for anything that is not a regular file.

The test should make a folder holding a FIFO called pipe.mp3 and a directory called folder.m4a. It then checks that allSongs still returns exactly the 3 real songs and returns at all, not hanging on the pipe.